The benchmark's image query roads now fail unless they happen to run after the scalar scoring road. The query procedures refuse a caller who may not read the catalogued table BARS.PICS, and they send nothing to the request server. Today that table exists only once the scalar scoring road has filled it, so the score table and string search roads meet a missing table. Every road should find BARS.PICS present and readable by the benchmark's user from setup onward, so that the roads measure queries rather than refusals.

Today `makeScoredRows` does three things in one connection. It creates BARS.PICS with an ID and a PIC column, fills it with one row per image through an INSERT … SELECT over generate_series, and checks the row count. In `main`, setup only makes the TAVOSYS.VEXOMETA table and the entry that catalogues BARS.PICS/PIC, then grants the request server's roles. That was enough while the procedures never looked at the table itself. Now every road first checks that the caller may SELECT from the catalogued table, so the table has to exist before any road runs. One other test now grants SELECT on BARS.PICS to its second role for the same reason.

I'll create the empty table once in `main`, on a `Connection` to BENCHDB, right after the VEXOMETA insert and before the role loop. The benchmark user then owns it and passes the check. It also exists before the grants to KMXSRV and KMXSRVRO, which probably name this table. `makeScoredRows` keeps only the insert and the count check, and its comment changes from a table to rows. Creating the table separately in each road would repeat the DDL and fail on the second road to run. Granting rights instead fails while the table is missing.

One edge case: if `makeScoredRows` ran twice, the CREATE used to fail loudly. Now the second INSERT would add duplicate rows and the count check would return false. It is probably called once per run, but I should look. A test run should show that the score table and string search roads get answers, not 38704, even when they run before the scalar road.